The sales-file writer's method for flushing pending output is named as if it only writes queued records, but it also writes the start header once. Its record of when a termination signal was first seen is kept as two fields that must stay in step. Behaviour should stay the same while both become clearer to maintain.

Today the writer calls WriteQueuedRecords from three places: at the start of Execute, after each wake in the loop, and from the destructor when the thread never ran. Inside, it first writes HeaderText once, guarded by HeaderWritten, and then the queued records. The name hides the header part, which is why Execute needs its own comment to explain it. I want a name that covers everything the method owes the file. A comment at the declaration can then state the contract once, so the call sites need no explanation. The header stays guarded by HeaderWritten, and I am only renaming at every caller.

GivingUp keeps a SignalSeen flag next to a time_point SignalNoted. The time is only valid when the flag is set, and the two fields could drift apart. A std::optional time point removes that pairing. It needs the <optional> include. The logic stays the same: record now() the first time TerminationSignalArrived reports true, then compare MsSince of that stored time against GiveUpAfterSignalMs. A test should check that the delay runs from the first time the signal was noticed and is not restarted by later calls. It should also check that the header is written exactly once, whether the thread ran or only the destructor flushed.